The crew messages screen gives no sign that anything is loading. While the message list is read, the list just sits empty or stale. After picking a sent message, its recipients section shows nothing until the detail read finishes. Users can't tell "still loading" from "nothing there". The screen should show a busy indicator over the list while it loads, and one beside the recipients title while a sent message's detail loads.

Right now CrewMessages::load and readDetail run their reads silently. The screen exposes the error and the sent detail, but nothing says a read is in flight. I want two separate loading states: one for the list and one for the selected sent message's detail. The view can then drive a spinner over the list and one next to "Recipients". I'll keep both states behind one setter that emits a single loadingChanged only when something actually changes, and expose listLoading and detailLoading as getters. Two signals would be an alternative, but one is enough, since the view just reapplies both.

The edge cases come from the serial and selection guards. In load, the flag turns on before the read. It turns off only after the check that self is alive and the serial still matches. A read that a newer one overtook must not clear the flag the newer read still needs; the newer read clears it when it finishes. In select, the detail flag follows whether the new selection is a sent message. In readDetail, I clear it only when the finishing read still belongs to the selected id. This is done before the failure branch, so an error also stops the spinner. A test should pin down three things: an overtaken load leaves listLoading true, a stale detail read leaves detailLoading alone, and a failed read clears its flag.